When two projects are open and the analog input panel of one project is used while the other project's view is active, the panel acts on the wrong project. Clicking its mode button, or typing a value into one of its channels, should affect only the project whose view owns the panel. The owner's mode should flip on every click, and the values should reach the owner's program, while the active but unrelated project stays untouched. Without this, a user with several projects open can silently change a simulation they are not looking at.

The analog input panel is a modeless dialog hung off a view (pOwner->m_pAnalogInDlg). Its mode button toggles m_bScaledMode and mirrors it into the view's m_inputPanelValues.m_bAnalogInScaled. Typed values land in m_program.m_analogValues. The symptom I expect is that the panel's handlers find their view through the active MDI child rather than through the view that created the panel. So once another project's window is activated, a click on the owner's panel writes the other project's flag. The panel's own state and the flag it reads back may then fall out of step, which makes the mode stop flipping on every click. Typed values likely go to the wrong m_analogValues array as well.

The fix I prefer is to have the panel keep to the view that owns it, probably the one that created it or its parent window, and never ask the frame for the active view. Resolving "current view" at click time is exactly what breaks with several documents open. Any other handler on the panel that reaches for the active view, such as applying values or refreshing from the simulator, needs the same check. I should also look at whether the owning view tells its panel when it closes, so the panel does not keep a stale pointer.

The test opens a second project with NewProject(3), turns on simulation in the owner and shows its panel, then activates the other frame. It clicks the mode button three times and expects 1, 0, 1 on both the panel and the owner's flag, while the other view's flag stays 0. It then types "20.00" into the scaled edit for channel index 1 and expects the owner's m_analogValues[6] to become 5.0 while the other view's stays 0.0. This also confirms that a scaled value applies its quarter.